What we know about each wizard page is spread over several lists: the combo items, the Qt widget names, the page factory and the names verlo-gcode accepts. They have to be kept in step by hand, and the command-line tool has to pull in the main window's model just to create a page. I want each page described once, and the CLI should find and build its pages from that description alone.

Today RunCli loops over CliPages() to map the user's page name to a combo item number, then passes that number and the message sink to MakeWizardPage. PageNames builds its list from the same table. That is not why the file includes shell/main_window_model.h, since both come from wizards/page_registry.h. With a single PageRegistry, each row holds the item text, title, CLI name, object name, diagram and factory. I can look the name up with FindCliPage and build the page through entry->make. Pages are now built from a PageContext of messages and a ShellState, so the CLI needs a ShellState of its own. I set its wizardIndex to the row + 1, matching the registry's rule, and get the row by subtracting PageRegistry().data() from the entry pointer. I include platform/app_name.h in place of the shell header. I still need to check that ShellState reaches this file through the registry header chain.

Rows that verlo-gcode does not drive have an empty cliName. PageNames must skip them, and an empty argument must not match one of them. FindCliPage guards against that. The valid-pages message now follows registry order, rectangle-pocket, cut-circle, cut-rectangle, so any test matching the old order needs updating. Tests should pin three things: the unknown-page message text, an empty page name being rejected, and each CLI name building the page at the expected wizard index.